When the main window first opens, its place doesn't allow for the title bar and borders the window system adds. It can sit off-centre or hang past the screen's free area, and on short screens the title bar can end up out of reach. The window should open centred on the free area with its frame included. When the screen is too small for the window's smallest size, the frame's top left corner should sit at the free area's top left.

Today the first size comes from `firstSize(available)`, which only knows the free area. It picks the default size, or the area, and never goes under the smallest size. Nothing takes away the room the frame uses, and nothing picks the position, so whatever the platform does decides it. I'll add a pure static `firstGeometry(available, frame)`. It works out the first size for the area left after the frame, then centres the framed rectangle on the area. When the area is smaller than the smallest size, it pins the frame's corner to the area's corner so the title bar stays reachable. Being static, a test can pin it down without a real screen: the centring, the frame margins counted on every side, and the fallback to the corner.

The real frame is usually only known once the window is mapped. So placing happens in `showEvent`, and only the first time (`placedOnFirstShow_`). An event filter probably re-places the window if the window system reports a different frame afterwards. I keep `placedFrame_` so the same frame doesn't trigger placing twice, and the user's own moves aren't undone.